The HEVC decoder kit always starts one worker per online processor whenever threading is requested. Callers cannot choose a thread count, and the processor count ignores the process's affinity. The wanted outcome: callers pass a thread count, and zero means one thread per processor the process may run on.

Right now IHW265D_Create calls sysconf(_SC_NPROCESSORS_ONLN) when eThreadType is pictures or slices and uses that count, or 1 if it is not above 1. The H.264 kit does the same thing in its WorkerThreads. Both count every online processor, so a process confined by affinity over-subscribes. The caller can't pass a budget either, because the create struct only has uReserved. I'll turn that field into uThreadNum, documented so that 0 means one thread per allowed processor. Both kits will then call a shared KitThreads helper in the kits layer instead of repeating the logic. The helper returns the asked count as is, or else the popcount of GetProcessAffinityMask, falling back to 1 on failure or an empty mask. That also lets me drop the unistd.h include here.

The HiSilicon codec wrapper has to fill uThreadNum from its own budget. It should pick THREADS_NONE when that budget is 1, and it no longer needs the ProcessorCount check for holds_. In tests, a nonzero uThreadNum should reach KitDecoder::Create unchanged. Zero should follow the affinity mask. The no-threads type should still give 1.